The partial analyzer in the time/pitch shifter handles close partials badly. Each partial must have a spectral peak of its own, so two sinusoids only a bin or two apart, or two that drift together for a few frames, get merged into one. Their tracking breaks and their phase continuity is lost, which is audible on chords, beating tones and vibrato. The analyzer should keep following partials that have sunk under a neighbour's peak and should find ones the fit leaves unexplained. Bins that no shifted partial accounts for should still move coherently with their region. CPU cost should stay close to today's, including at tempo 1.001, the rate used while trimming clock drift.

Today `PartialAnalyzer` treats peaks and partials as the same thing. `findPeaks` fills `peakBins_`, and each partial owns exactly one region. That is why `regionStart(index)` and `regionEnd(index)` take a partial index and `regionStarts_` holds `count_ + 1` entries. The least-squares fit already separates close partials inside a cluster, but only partials that produced a peak ever reach the fit. When two sinusoids merge into one peak, one of them simply disappears. When it shows up again, `matchPrevious` gives it −1 in `previousIndex_`, so it is treated as new: it is not shifted (`isShifted` needs a previous frame) and its phase restarts.

The fix is to separate regions from partials. Regions stay a per-peak partition of bins 1 … frameSize/2 − 1, now with their own `regionCount_`, `regionStarts_`, and a `regionOwners_` entry naming the partial at each peak. Partials become a separate list in frequency order. Each `Partial` records its `previous` index (replacing the side array `previousIndex_`), the `peakBin` it was found at or −1 when hidden, a `misfits` counter, `fitsWell`, and `moved`. Hidden partials come from two sources. `continueHidden` carries a previous partial forward when it no longer has a peak of its own but the fit still needs it; the `misfits` count lets one drop after several frames in a row that the fit does not explain. `discoverHidden` adds a partial where the fit leaves a peak of unexplained energy, placed using `unexplainedPeakOffset`. Two partials under one peak have frequencies that phase advance alone cannot settle, so `solveCloseFrequencies` runs Gauss-Newton steps through `stepFrequencies`. Each step uses `model` and `nearby` to evaluate only the partials close to each bin, and `mirrorAt` to include the window's mirror images. A cheaper option would be to lower the peak threshold, but a merged pair often shows no second local maximum at all, so that would not help.

Cost matters, and the benchmark now measures ours at tempo 1.001. So the solve is rate-limited with `sinceSolved_`. `fitAmplitudes` gains an `onlyMoved` mode that refits only the groups containing a partial whose frequency changed. `refineFromPhaseAdvance` gains an `updateFrequencies` switch so the advance can be measured without moving a frequency the solver just set. Adding hidden partials breaks frequency order, so `sortPartials` reorders them and `reordered_` marks the fitted amplitudes as stale. `findRegions` has to run after that, because owners are partial indices.

There are several edge cases. Hidden partials have `peakBin` −1 and never own a region. Every region still needs an owner, taken from its peak. `previousOwner` gains an `attack` flag so that during an onset a bin that has grown a lot is not counted as already sounding. The `taken_` array stops two current partials from claiming the same previous one. `addPartial` must respect `maxPartials_`. Index arithmetic goes through `amplitudeIndex` and `spectrumIndex` in `std::size_t`, so the products cannot overflow in int.

Callers have to change. Anything that looped `regionStart(i)` over partials must now loop over `regionCount()` and use `regionOwner` to decide how a region's bins move. Partials that are not shifted get moved with their region rather than passed through. The `amplitude` accessor keeps its signature. The analyzer's source file and the shifter that reads these regions both still need a careful look.

Tests should use two steady sinusoids a bin or two apart and check that both are reported, in frequency order, with `previous` linked frame to frame and `isShifted` set once they fit well. A pair that converges and separates again should keep its identities across the merge. Regions should tile bins 1 … frameSize/2 − 1 exactly, each with a valid owner whose `peakBin` lies inside it. A lone sinusoid should give the same results as before. Noise should not pile up hidden partials past `maxPartials_`.